The fuzz seed corpus for dump import has no trace-style hex dump whose last row is short and ends with a trailer field, which is how trace-file writers emit data of arbitrary length. The fuzzer should start from such a realistic input, so that parsing a partial final row gets exercised.

Right now `dump_seeds` builds several text renderings of the same raw bytes: `hex_rows`, `monitor`, `addr_words`, `window4`, `window8` and `sof`. It writes each one as a `dump_import` seed tagged with its reader number. The hex-rows form seems to contain only full rows. A real trace writer dumping data of arbitrary length ends with a shorter row followed by a trailer, and no seed covers that shape. I want one that does, so the hex-row reader (reader 1) sees a partial last line from the start.

I'm deriving it from `hex_rows` and appending one extra row of bytes from `raw`, taken from index 17 down to 0. Each byte goes through `hex2` with a trailing space. After them comes the spaced `0100` trailer and a newline. The new entry joins the `forms` array with reader 1 and goes through the same `write_seed` loop. I'm not adding a separate reader, because this is the same format with a different ending. `raw` probably has at least 18 bytes, but I should confirm that before indexing it.